When two copies share the settings folder and the other copy holds the lock, the stress rounds report a record as "failed" and exit with 1. That happens even though the record is only waiting and gets written later. The run should count and report such records as waiting, and it should fail only if they never get written before it ends.

Right now runRounds calls store.storeText for each series value. Any false return is folded into allStored and reported as "failed", and the exit status comes straight from allStored. The store, though, can return false because it could not take the lock right away and is keeping the record to write later. So under lock contention a correct run looks like a failure, and the test that pairs runRounds with holdLock probably trips on this. I'll treat a false store as acceptable when store.writeWaiting() is true, and report it as "waiting" instead of "failed". One gap remains: a waiting record might never land. So before returning, I call store.finishWaitingWrite with a 30-second bound, and the run succeeds only if that also succeeds.

The edge case is a record that is waiting when the rounds end. Without the final finish call it would be silently dropped and still counted as a pass. I should check that writeWaiting and finishWaitingWrite exist on FileSettingsStore with these meanings. The store file is also changing its lock handling, so the exact semantics need a look. A test should hold the lock for part of the run and check two things: the exit status is 0 once the lock is released within the bound, and it is 1 when the lock is held past it.